The surface test gets its disk through one process-wide handle. The hand-over code, the tests and other parts of the program open, swap and close that handle by hand, and the surface logic only keeps a pointer to it. The surface test and another disk operation such as the speed test can both reach that one global, so it is unclear which of them owns the disk, and a forgotten close leaves it open. I want the surface test to own the disk it is handed and close it when it lets go. The Qt window tests should rely on that and stop managing the global themselves.

Today `SurfaceTestLogic::SetTestedDisk` takes a path, model, read-only flag, sectors per block, block count, a pointer to an `std::atomic<Handle>` and a byte count. It stores the pointer in `DiskHandleRef`. `HoldHandleFor` exchanges a fresh handle into that atomic and closes the old one. Most callers have to open the disk into the global `DiskHandle` first and call `CloseDiskHandle` afterwards. The Qt window tests do this too: `OpenForWrite` before each `ShowFor`, `CloseDiskHandle` in `cleanup`, and `DiskHandle.load() != kInvalidHandle` to tell whether a disk is held.

The logic is turning into the owner. It takes a `TestedDisk` by rvalue, moves its handle into `disk_`, and publishes the raw handle through `state_.DiskIo` for the worker. `ReleaseTestedDisk` clears both. Whether a disk is held anywhere is now asked of `DiskLease::Taken()`, not read from the global. These tests must follow that interface, or they will not build and will assert on something that no longer exists.

In `ShowFor` I could keep opening the disk by hand and fill a `TestedDisk` myself. The native test in the logic file does that for its rig. But here the point is to exercise what the program does, so I use `surface::OpenTestedPath(path, &disk, true)`. It probably fills the path, the handle and the sectors per block the same way the real hand-over does. I then override only the model and block count, and set `bytes` to -1 because the test gives no byte length. The `OpenForWrite` calls in the run tests go away because `ShowFor` now opens the disk itself. `cleanup` no longer closes anything; resetting the app should destroy the logic and close the disk with it. The window tests in the other test file already have their own hidden-window paths switched from `CloseDiskHandle` to `Logic().ReleaseTestedDisk()`.

The read-only check needs no real disk. I build a `TestedDisk` with only a path, `readOnly` and a block count, and leave the handle empty. `SetTestedDisk` then stores an invalid handle, and `HoldHandleFor` returns early because `!disk_` holds. That is enough to see the writing modes disabled.

`theProgramCanEndDuringARun` is the subtle case. It used to save `DiskHandle` while the speed test ran and check that it was unchanged after the refused exit. That only worked because both features shared the one global. With separate ownership there is no single handle to compare. Instead I record `sim_->OpenHandleCount()` and require the same count after the refusal. That pins down that the surface window's disk is not open at that point and the speed run's disk is the only one still held.

The tests should pin down three things. While the hand-over window is shown, `DiskLease::Taken()` is true. After it closes, it is false and the simulator reports zero open handles. `DiskLease::Taken()` is also false after the stop-by-closing test, where the worker is still handing cells to the window as it closes. I keep the existing checks on `ReadDone` staying below `DiskBlocks`, on `Busy()`, and on the start button label.